A box's edges treat the chips buried under a slope's surface as plain solid. A body walking up or down a slope therefore meets walls and floors at its sides and feet that it should pass over. Only the collision point ought to meet a slope, and it already climbs it. The horizontal step over slopes, blocks and one-way chips also lives inside the hit-work movement code. That code needs to be shared with the contact sampling so that both agree on what a slope is.

Today cHitWork::movePos does the collision point's horizontal step inline. It advances p.x by d.x and reads the chip attribute, skipping that read for a hanging body whose height is negative. A slope rising ahead lifts it with probeSolidPlusY. A slope falling ahead pushes it forward, or marks passedOneWay. A full block either sends it back or puts it up onto the block. The same file holds risesRight, risesLeft and kSlopeFollowExtra. The edge sampling in the contact-cell code knows none of this. A sample buried under a slope is added as an ordinary solid chip, so the sides report walls and the feet report ground that belong to the slope's own body.

I'll move the step into the map-probe header as stepOverMap. It reports what it met (wallAhead, wallBehind, floor, passedOneWay), and movePos copies that into mWallRight, mWallLeft, mFloor. The slope helpers and kSlopeFollowExtra move with it. meetChips replaces the height < 0 test. For the edges I add wayOutBack and wayOutUp. They probe out of the solid, then check whether the last solid point was a slope. If so, the sample lies in a slope's body and the edge skips it. A plain "is this chip a slope" test would miss the solid chips under the surface. Side probes add kOneWay to the ignore mask. Head samples never count as slope. addEdge gains a mode so that passes that want slopes as chips keep them. Tests should pin down that a box walking up and down a slope gets no side wall and no false feet contact, and that a real wall beside a slope is still met.